The desktop shell's code carries leftovers of one product's naming, and its constants are named inconsistently: some look like ordinary locals. The shell should read as product-neutral, with one naming convention for constants throughout, while keeping its behaviour exactly the same.

In open_target_allowed I strip trailing slashes from the app-data base and build base plus "/working/" as the prefix. I reject any target that is not strictly longer than that prefix or does not start with it. I then regex-match the rest against a function-local static pattern: letters, digits, underscores or dashes, then a dash and a UUID. That static is called dir_name. It reads like a local variable, while other constants in the shell are moving to a k-prefixed style, such as kFolderType in the file-chooser code. So I rename it to kDirName and change its use in the regex_match call.

Nothing else here changes. The pattern text, the prefix check and the static's one-time construction stay as they are, so which targets pass or fail should not move at all. The wider cleanup also swaps "hf-" object-data keys for "shell-" ones and drops the product name from a comment. Any other place that still uses snake_case constants or old product names probably needs a look too. A test of open_target_allowed should pin down the current behaviour: a well-formed name-plus-UUID directory under working/ is accepted, while the bare prefix, a path outside it and a malformed suffix are rejected.